The user test window's confirmation for redirecting or un-redirecting channel 8 has a gap. If the window is closed or reloaded while that question is open, pressing OK still sends the CHANNEL command to the modem. The answer should only act if the same load of the window is still current.

Separately, the window keeps its own resend counters and response-timer handling for each request (CSWITCH, CHANNEL, AR, T0, tune records). This has drifted from the other test and calibration windows. It should follow the same shared rules while keeping today's visible behaviour: how many resends happen, which ones are counted in the status bar, and when the exchange is given up.

Today each request in this dialogue manages its own bookkeeping. It sets `retryCount_` to zero, enables or restarts `timerResponse_`, and on timeout compares `retryCount_` with `kMaxResends`, resends by hand and sometimes calls `links_.host.CountResend()`. The patterns differ from request to request. `SendSwitchRequest` restarts the timer after sending. `SendChannelRedirect` and `SendClearDiagnostics` disable the timer, send, zero the count and re-enable it. `SendChannelTuneRecord` zeroes the count before `SendTuneAwaiting`. The acks stop the timer directly. The other dialogues are moving to a shared exchange object that owns the timer, the resend count and the tally, plus a load token in place of `loaded_` and generation counters. This dialogue should use the same pieces.

The behavioural bug is in `ChannelChangeButton`. It opens a modal OK/Cancel box and calls `SendChannelRedirect` whenever the answer is OK. While the box is open the window can be unloaded or loaded again. `SendChannelRedirect` does check `Active()`, but that does not tell whether this is still the same session. I'll take a token from the load state before the box opens, and send only if the answer is OK and the token is still valid afterwards. `ParmsRdWrDialogue::Fail` and `OK` already guard their message boxes this way.

For the timeouts I need to keep exactly what each branch does now. The CSWITCH resend never called `CountResend`, so it has to be a silent resend, and `CompleteExchange` still runs once resends run out. The T0 resend did count, so it uses the counting form, and `EndTestUnanswered` still runs at the limit. Redirect and clear are the awkward case. Their resend goes back through `SendChannelRedirect` or `SendClearDiagnostics`, which reset the count to zero. The old code saved `previous`, then restored it plus one afterwards, re-enabled the timer and counted the resend. The shared object should probably do the same through a resend-by-callback. I'll check that `Send` called inside that callback does not wipe the running count. Whether the `Await` call afterwards restarts the timer the way `setEnabled(true)` did also needs a look. The `!transmitSelected_` condition stays alongside the can-resend check, and `dialogState_` is still set to `tpIdle` before re-entering the send, so the `Active()` and pending checks in those functions behave as before.

Dropping `retryCount_ = 0` from `SendChannelTuneRecord` assumes `SendTuneAwaiting` now starts a fresh exchange through the shared object. I need to confirm that in the base class, or the tune path would keep a stale count. Likewise `Load` must clear resends through the exchange, because `retryCount_` no longer exists here. The `usAwaitingTuneAck`, redirect and clear acknowledgements stop the exchange instead of disabling the timer. The `usAwaitingEndTestAck` branch in `TakeOwnRecord` keeps its existing handling.

I could keep the local counter and only add the token check to the message box. That would leave this window as the last one with hand-rolled retries. The save-and-restore of `previous` is the kind of subtle code the shared object exists to remove. The header also needs updating: remove `retryCount_`, and whatever in the base class still refers to `loaded_` or `timerResponse_`.

Tests should pin the following:
- Answering OK after the window has been unloaded and reloaded sends no CHANNEL.
- CSWITCH is resent up to the limit without touching the resend tally, then completes.
- T0 resends are tallied and end in `EndTestUnanswered`.
- Redirect and clear resends keep counting across re-sends, are tallied, and stop once transmit is selected.
- An ack stops further timeouts.